The file-layer test source is formatted differently from the project's house style. Its includes are grouped oddly, and some lines run past the usual width while others are wrapped early. This makes it noisy to review and produces spurious churn whenever an automatic formatter touches it. It should be brought into line with the formatter's output without any change in behaviour.

This is a formatting pass and nothing else. In the test file, gtest sits in its own include block ahead of dirent.h. The formatter's include ordering wants them in one sorted block, so gtest moves in beside dirent.h and the extra blank line goes away. The suffix comparison in MapPermissions runs past the column limit, so it gets split after the first operand of the && condition. The fioOpen call in MappingsFollowTheAccess is wrapped earlier than needed, so kFioAttrNormal moves up onto the first line and only kFioForMapping carries over. In the companion source, the same pass expands one-line function bodies and if/else arms onto their own lines and drops doubled blank lines.

I am not hand-tuning any of this. The point is that running the formatter again leaves the files untouched. Behaviour cannot change, because no tokens move, only whitespace and include order. Reordering gtest after dirent.h should be harmless, but it still needs a build to confirm. No new test is needed. The existing FileIo tests passing unchanged is the check.